When an update lists a file whose own name looks like a downloaded package, for example "notes.rar", the installer does not install it reliably. That entry's local package and its unpacked result seem to land on the same path in the download folder. Any listed file name should install with exactly the published content, whatever its extension.

Right now `UpdateInstaller::download` writes the fetched package to `downloadFolder() + UpdateEntry::packageName(name)` and unpacks it to `downloadFolder() + name`. For an entry already named like a package, those two paths probably coincide, or the package path clashes with another listed name. Unpacking would then read and write the same file. I don't want to change `packageName` itself, because it is probably also used to find the package on the portal, and renaming there would break the published layout. Instead I give only the local copy a ".part" suffix. That keeps the package file apart from every listed name, including the case of "x" next to "x.rar". I still need to check whether any other code expects the local package under its bare name, for example cleanup of the download folder. The final check that the folder is gone should cover that.

For the test, I extend `installsEverything` with a "notes.rar" entry holding plain text. The first progress event then becomes "download 1/7". I also assert that the installed "notes.rar" has exactly the published bytes, and I keep the existing checks on the other files.